The engine's constructor accepts setups it cannot actually serve. Its memory check counts only the ten device buffers, so a card can pass and then run out of room for the FFT plan and the BLAS handle. Images with 2^31 or more pixels, or too many rows for the launch grid, get through and then fail silently or partway. A device with no kernel image for its architecture is accepted. An iteration limit such as 4294967295 pins a history array of matching size. Each of these should be refused or bounded up front, with a clear message, and the tests should pin the exact behaviour.

Today the constructor's geometry check only makes sure that W×H and W×H×F stay below 2^32, and the memory budget is the sum of the ten device buffers. At 512×512×9 that is 28 MB in single precision and 56 MB in double. The FFT plan's work area is missing from that sum, and so is the BLAS handle's work area and the allocator's rounding, so a device that fits the budget exactly can still fail to allocate. I am changing the constructor to add the plan work area, which here is one complex image (2 MiB in float), and a fixed margin of 32 MiB. The expected messages then become 62 MB for float and 92 MB for double, and the exact-fit thresholds become 65011712 and 96468992 bytes. I also want the test to check that a refused budget reaches neither cudaMalloc nor cufftPlan2d.

The reductions take the pixel count as a signed 32-bit int, and a count that is not positive makes them return 0 without any error. The existing 64-bit budget test uses 65535×65537, which is below 2^32 but above 2^31, so the new pixel check will reject it before it reaches the memory step. I am switching it to 46340×46341, which is just under 2^31. That still needs 64-bit byte counts, and the expected figure is 114717 MB. The comment there has to say 2^31 now.

There are three new refusal cases, and each must happen before any platform call, so I want total_call_count to stay at 0. The first is 65536×32768, which is exactly 2^31. The second is 2^31×1, which is a single row reaching the limit. The third is 3×1048561, which is one row more than 65535 blocks of 16 rows can cover. Each case checks its exact message. The boundary matters just as much: 3×1048560 has to get past the geometry check, so I give it 1 MiB of memory and expect the memory error instead. That proves the grid limit is inclusive. I put the test in a separate anonymous namespace block after the existing tests.

For the architecture check, the constructor will now probe whether the build holds a kernel image for the device. I considered just comparing the compute capability against KORVEX_MIN_COMPUTE_CAPABILITY, but that alone does not say whether the build contains code the device can run. The test turns kernel images off through the harness and expects the "Device Compute Capability: 9.0" message followed by "Architecture Not Supported". It also expects no cudaMalloc call and a clean cudaGetLastError afterwards, because a failed probe must not leave its error behind to be blamed on a later check. It then turns images back on and confirms that a normal build succeeds. I still need to check that the harness exposes set_kernel_images.

For the pinned history, I do not want to change m_maxIter itself, because it remains the real iteration limit. Instead, a static History_Length sizes the page-locked array. It gives one entry per iteration, at least one, and at most 65536, so the array never exceeds 512 KiB. The test checks the values at 0, 40, 65536 and 4294967295. It also builds an engine with the largest limit and confirms that m_maxIter is kept unchanged and that exactly one pinned buffer is held. The compute loop must only write history for indices below that length.

Separately, the test helpers move from korvex_test to korvex::test, to match the gateway tests, so the using-declarations and the fixture base classes have to follow.